When the lamp test command fails, either because no lamp is found or because the probe of a found lamp does not go through, it prints only the failure message and stops. It should also point users to guidance on what to do next, so they are not left at a dead end.

Right now TestCommand has two early exits that both return kToolNoLamp. The first comes when SearchForLamp reports nothing found; it prints "Keine Lampe gefunden" and points to "quorvel-lamp liste". The second comes when the probe fails; it prints that the query did not go through and calls ExplainFailure with the serial and probe.opened. Neither exit tells the user where to look for help. I want both to end with the same pointer, so I append GuideLine() to the output at each of these returns. A shared helper keeps the text in one place. ExplainFailure probably runs in other places too, so I add the line at these two exits instead of putting it inside ExplainFailure.

I still need to check that GuideLine exists, returns a string that can be streamed and ends in a newline, since it follows text that already ends in "\n". Tests should check that both failure paths print the guide line after the existing message and still return kToolNoLamp. They should also check that a successful run does not print it.